In a service cycle the INI reader pays too much for each read. Every ReadText or HasKey makes lower-case copies of the section and key names just to look them up. The same section's map is searched again on every read, even though reads usually come in runs of one section. Every in-place time-stamp write also opens the file again, and the flush at the cycle's end opens it once more. Reads and same-length writes inside a cycle should cost less, with the same results and the same durability. Nothing of the file should stay open between cycles.

Today keyMaps_ maps lower-cased section names to plain unordered_maps of lower-cased keys. KeysOf lower-cases the section on every call and then looks it up. ReadText and HasKey lower-case the key before their find. So each read in a cycle allocates two strings and runs two hash lookups. The checker class mirrors the same map type. For writes, an in-place patch opens the file by path. Commit then calls SyncFileData, which probably opens the file again to fdatasync it.

I will give the maps a case-insensitive, transparent hash and equality over string_view, as a TIniKeyMap alias. Lookups then take the caller's spelling without a copy. The stored keys stay lower case, so IndexedSectionKeys keeps its contract. The checker has to switch to the alias too.

On top of that, KeysOf remembers the last map it returned and the section string exactly as asked. A repeated spelling then skips even the hash. This cache is tied to the exact spelling, not to the case-folded name, so a different casing simply falls through to the map. Pointers into an unordered_map survive inserts but not erases. That means DropKeyMaps must clear lastKeys_ on every call, including the one that drops everything.

For writes, the cycle keeps one open file, a TKeptFile, that patches and SyncFileData share. Commit and the destructor pass it along. On Windows it stays empty so an editor's save is not blocked. EndCycle must close it even when Commit throws, because nothing should stay open in the wait. A write's first attempt can build on the kept copy, since the write checks against the file anyway.

Tests should cover:
- reads with mixed-case section and key names;
- a cached section whose map is dropped and then rebuilt;
- EndCycle closing the file after both a successful and a failing flush.